Test fixtures hand-build two pieces of setup inline: a fresh processor's kit state, saved as a valid user preset, and a copy of a state with its version word altered. Other test fixtures need the same setup, so it should live in the shared test base, not be copied.

Right now a preset-related fixture's SetUp builds a second FennickAudioProcessor, waits for it to load, invalidates its current preset and writes its processor state into freshState. Its stateOfVersion helper copies freshState and overwrites the first four bytes with the version, little-endian. Other tests that need a valid user preset body or a state with a bumped version would have to repeat both steps. So I'm moving them into the shared base fixture as static helpers. writeFreshKitState returns bool so callers can wrap it in ASSERT_TRUE, which can't be used inside a non-void helper. withVersion takes the block by value and returns the patched copy, so it works on any state, not only freshState.

The byte-writing stays exactly the same, least significant byte first at offsets 0–3, so stateOfVersion keeps its behaviour as a one-line forward to withVersion. The fixture's SetUp calls the new helper in place of its inline setup. The existing tests that use freshState and stateOfVersion should pass unchanged. That shows the move changes no behaviour.